The XML serialiser has several gaps. Report objects cannot tell that they are being saved or loaded. Inherited objects are always written under their class name and compared against no ancestor. Components that want to write their contents as their own nested elements cannot do so, even when the caller asks for nested property handling. Collections such as report variables, kept as defined data, have no way to travel in either a component stream or an XML save.

The wanted outcome: the serialiser reports its saving and loading state to each report object, writes inherited elements against their ancestor, supports nested elements, and round-trips collections in both the XML form and the standard binary collection form. This includes undoing the old 8-bit character escapes. These gaps matter because reports lose data or structure today.

Today ObjToXML writes an object's properties and defined data, but nothing marks the object as being written. A component's DefineProperties therefore cannot choose between an XML-friendly form and the plain stream form. Loading is the same: ReadElement and ReadComponentStr call XMLToObj, Loaded is called afterwards, and IsLoading is never set. WriteElement ignores Streaming and always names the element with ClassName, so an inherited object and its ancestor are never tied together. Name lookup uses FindObjectIn, a local recursive search. FOwner->FindObject probably does the same job, so I can drop the local helper and use that instead. I still need to check that FindObject searches below the root with case ignored, as FindObjectIn did.

For the writing state I set SetIsWriting(true) on the object and on its ancestor for the length of one ObjToXML call. I use a small RAII holder so the flag is cleared even when a property getter throws. A try/catch around the whole body would also work, but it is noisier. IsWritingXML then becomes a free function that collection code can ask. For loading I set SetIsLoading(true) before XMLToObj and collect the objects in Loaded. After fixups are resolved I clear the flag just before Loaded() is called. On an exception I clear the flag on everything collected so far and rethrow. ReadComponentStr gets the same treatment on both of its paths.

Inherited elements are written as "inherited" when C->IsAncestor() is true and we are not streaming. In that case I fetch the ancestor through OnGetAncestor and pass it to ObjToXML, so only the differences are written. Nested properties work only when HandleNestedProperties is on and the component's frComponentStyle contains csHandlesNestedProperties. Such a component skips the PropData block entirely, because otherwise its data would be saved twice. Instead it gets WriteNestedProperties(Item, Ancestor). When reading, each child item is first offered to ReadNestedProperty, and only the ones it declines are read as child components. Without the option, behaviour must stay as it is now: the cells turn into unknown-class elements and the defined data is kept.

Collections need two forms. During an XML save, WriteCollectionToStream writes a list, and each item in it is a list holding the item's ObjToXML attribute text. That way, reading back through ReadPersistentStr resolves references against CollectionOwner. Outside XML it writes vaCollection with the published properties of each item. Ordinals are skipped when they equal the default. Booleans without enum names go out as booleans. Floats are written as raw 8-byte doubles, and strings and variants are written only when not empty. Reading looks at the next value to tell the two forms apart. In the standard form it tolerates an optional item index before each item, skips unknown properties, and drops values that a setter refuses. Afterwards it undoes the old escape, where character 1 followed by c means c+128. This applies to non-Unicode string properties and to string variants, but not to UString properties, as the header note says.

One edge case is that the XML form gives back texts, so "-70000" comes back as a string, while the standard form keeps its types. Null variants have to survive the standard form as vaNull. A trailing character 1 at the end of a string stays as it is.

The tests should check several things. The byte after the "Variables" entry is vaList inside an XML save and vaCollection in a plain stream. IsWritingXML is false once ObjToXML returns. Both forms round-trip, stale items are cleared, and escapes are undone. A nested-property object writes Cell elements, writes no PropData, sees IsWriting inside DefineProperties when the option is off, and reads back with no errors. Finally, IsLoading is false after a tree has been read.